Two top-level window procedures, the page window and the gallery window, each carry their own copy of the WM_PAINT code that blits a stored picture to the window. The copies drift apart over time. Painting should behave the same in both, and the logic should live in one place.

Right now PageProc and GalleryProc each open their own WM_PAINT case: BeginPaint, a BitBlt of the whole stored bitmap (page->canvas or gallery->page) from the origin, then EndPaint. The only difference is which CBitmapDC they read. Neither checks whether BeginPaint returned a DC. I'll add a free function beside WriteReadyFile that takes the window and a const CBitmapDC&, guards on both dc and page, and blits the bitmap's full Width() and Height(). It needs the GdiOwners header in the declaring header. I'm not making it a member like the child-window buffer painter. These windows aren't CSkinnedChildWnd subclasses, and they copy the whole picture rather than just rcPaint, so a plain function fits.

One edge case: the global pointer can be null. The old code still called BeginPaint and EndPaint in that case. Now, with no page or gallery, the procedures hand the message to DefWindowProcW, which still validates the update region, so there is no endless WM_PAINT loop. When the object exists but its bitmap is empty, the helper paints nothing and still ends the paint. A test could check that an empty CBitmapDC produces no drawing, and that a filled one lands at the window origin.